The empty-bin sentinel value 1e-21 is defined in several places: as a private constant in two source files and as a static member of CDocZ. The FFT length 131072 is also repeated as a bare literal. These copies could drift apart. The sentinel and the length should each come from one shared place, so that the tests, the record class and the project loading all check against the same value.

Today CDocZ declares its own static kEmptyBin of 1e-21, and two command/control source files each define an unnamed-namespace kEmptyBin with the same value. One of them carries the note that it keeps the logarithm of an empty bin finite. CDocZ::kMaxPointCount is the literal 131072. InstrumentControl passes 131072 again for the third sweep. I want one definition of each in state/ImpedanceTransform.h, which CDocZ's header will include. I will drop the CDocZ member instead of keeping it as an alias, because an alias would leave two names for one value. Every caller then writes the plain kEmptyBin.

That means updating ProjectSerializer's SerializeBins, which is Release plus the all-empty chunk check, and the tests for project files, calibration, memory commands and impedance import. These tests compare bins against the sentinel after a clear, a refused import or a damaged load. The tests should keep checking that cleared, refused or partly loaded records hold exactly kEmptyBin. That way a load that fails halfway still leaves no stale curve behind. The same work also folds the driver fields into SerializeDriverFields, and that needs a look to confirm the archive order stays the same.